The Mini-View page's widgets sit directly on the main form as loose members: the grid's day, heading and week labels, the highlight shapes, the band shapes, the picker, the step buttons, the Julian toggle and the panels. Because of this, the colour-scheme, font-size and date-display code reaches straight into the form for each of them, and the form keeps growing. The Mini-View widgets should be owned by the Mini-View page itself and reached through it. The scheme colours, grid-line and highlight sizing, fonts and date display must behave exactly as they do today.

At present the scheme code treats the Mini-View widgets as plain members of TForm1. BuildSchemeControls places Bevel2 on Panel8 and wires Shape45's mouse-down. MiniViewGridLabels gathers MiniViewHeadings, MiniViewCellLabels and MiniViewWeekLabels. ApplySchemeColours paints Label447 and Label448 with the top and bottom text colours, and Shape45 and Shape47 with the top and bottom back colours. Edit1Change resizes Shape44 and Shape46 to layout.MiniViewHighlightHeight. The date-display code works the same way: DateTimePicker1Change sets the Mini-View headings, moves Shape46 and Shape44, and copies the date into DateTimePicker3.

These widgets belong to the Mini-View page, which is why I want them owned by a page object declared in calendar/MiniViewPage.h and reached through a MiniView() accessor on the form. The slower alternative would be to leave the members on the form and only group them in a header. That keeps the form as the owner, though, and the coupling stays where it is. Moving ownership makes it obvious which code depends on the Mini-View.

I am keeping the form's own handlers where they are. Shape45's mouse-down still calls TForm1::Shape45MouseDown, because that handler belongs to the scheme band logic and not to the page. Widgets that are not Mini-View ones, such as Label489, Panel14, Shape6, Shape8, Shape9, Shape10 and the Bevel7/Bevel8 lines, stay on the form. Bevel2 also stays a form member; only its parent changes, to the page's Panel8. Edit1Change still moves it to layout.Bevel2Top. The mixed initialiser lists in ApplySchemeColours need care: the static_cast to QLabel* and QWidget* must still line up once some entries come from the page object.

One edge case is creation order. The page's widgets have to exist before BuildSchemeControls runs, or Bevel2 gets a null parent and the mouse-down wiring falls on nothing. I still need to check whether MiniView() builds the page lazily or expects it to be built already. The app has a PagesOnFirstVisit mechanism, so the page could in principle be built on first visit. The scheme code runs before that visit, so the accessor must not hand back an unbuilt page. ToolButton9Click also moves with the page, so the Julian toggle's handler becomes a page member. It still needs to update the form's CalendarMode.

Several other places have to change together. DateTimePicker1Change must set the headings, markers and picker through the accessor. Each of these files needs the MiniViewPage.h include. Any other code that still names Panel8, Shape44 through Shape47, Label446 through Label448, the SpeedButtons, JulLabel, JulYearEdit2, Panel33 or MiniViewCells directly will stop compiling, and I'll fix each one as the compiler finds it.

The tests should pin down that behaviour has not changed. Loading a scheme should still set Shape47's back colour. Font sizes should still give Shape44 and Shape46 the expected mini highlight heights while Bevel2 moves. A font choice should still reach MiniViewCellLabels[20]. Picking colours should still paint Shape45 and Label447. The Mini-View window tests (cell presses, the +Y and +D steps, the picker fit and the Julian reform months) should pass unchanged apart from reaching the widgets through MiniView(). CalendarFontLabels should still count 159.